Intersecting a composite curve with another curve currently asks every member curve for its intersections with the other curve, even members that lie nowhere near it. When two long chains cross, for example two meandering 1000-edge polylines, this costs a full member-by-member pass and shows up as slow chain-against-chain intersection in both 2d and 3d. We want this work limited to the members that actually come near the other curve, with the same results as before. We also want a benchmark that tracks the cost of crossing two long chains.

Today both VelGeomCompositeCurve2d::intersectWith and VelGeomCompositeCurve3d::intersectWith loop over m_curves and call intersectWith on every member against the other curve, appending each member's hits to found. When the other curve is itself a 1000-edge composite, each of those calls probably runs its own member loop in turn. So the work grows with the product of the two edge counts, even though two crossing chains meet in only a few places.

The chain helpers already build per-member ChainBoxes for the self-intersection sweep in farPairsIntersect. That code computes a coordinate scale and a margin of ten effective point tolerances plus 1e-9 times the scale. I'll factor the scale and the margin into ChainBox::scale and boxMargin, add an apart test, and write a memberIntersections template. It boxes the other curve once and skips members whose box, grown by the margin, misses it. Both composites then call this template. It keeps member order and the later duplicate filtering, and in 3d it keeps the handling for extended ends. The margin must stay generous, because intersection routines accept points a few tolerances off. A margin that is too tight would drop real touch points. sanitize keeps a NaN box from hiding a pair, and infinite bounds (extended carriers, probably) are left out of the scale.

For measurement I'll add BM_IntersectMeanders3d. It rotates a second meander by 0.05 about the midpoint of the first, using VelGeomMatrix3d::rotation. If intersectWith reports no crossing, it fails with SkipWithError. It reports the point count as a counter. Tests should pin down that the points found match the old exhaustive loop, including touches within tolerance and the results of the 2d path.